The MT family's composite IO block has no FIFO/userdes element among its children. Because of that, the LVDS fitter can't resolve PLL-to-LVDS output paths that end at the FIFO write clock and load-enable ports. The IO block needs to model that element as its last child, and the placement test should reflect this.

Right now the DygrPlace test expects the composite IO block to have exactly six children in sibling order: pad, input buffer, output buffer, input path, output path and OE path. The MT LVDS family descriptor is gaining a hop-limit state, a count of 12, and two endpoints. Both endpoints are DEV_ELEMENT_IR_FIFO_USERDES, one on DB_IPORT_FIFO_WRITECLK and one on DB_IPORT_FIFO_LOADEN. Those endpoints only mean something if the hierarchy places the FIFO userdes element under the IO block, so the block definition probably has to append it as a seventh child.

I append it at the end instead of slotting it in somewhere earlier. That way paths[0] and paths[3] still point at the pad and the input path, which the rest of the test indexes by position. The test should pin the full ordered list, with the FIFO userdes last. It should also keep confirming that the existing children keep their positions. I still need to check whether other callers iterate IO children by index or count, and whether anything treats six as a fixed number.